Two spots in the byte-pair and column scalers are hard to read and easy to break when edited. The run-join check compares against a bare threshold with no reason given. Each destination row's first source row is computed with its own shift, apart from the position that gives the fraction. I want both made clearer, with output unchanged.

In `scaleColumns`, the loop gets `pos` as `(i * stepY) >> 15` and takes the fraction `fy` from its low 3 bits. The first source row comes from the `firstRow` lambda, which shifts the same product by 18 on its own. Since `(x >> 15) >> 3` equals `x >> 18` for an unsigned 64-bit `x`, deriving `y0` as `winY + ((pos >> 3) << sy)` gives the same row. It also ties the row to the fraction through one value, so a later change to the precision cannot split them. I drop the lambda. Before that I should check that nothing later in the function calls `firstRow`.

In `scaleBytePairs`, the join condition tests `runs.begin[2] > 16`. Writing it as `>= 16 + 1`, with a comment that a shifted first block takes one column more than a 16-column block, gives the same integer result and explains the limit. Neither edit should change output. A test should compare results byte for byte over many sizes and subsampling shifts, and should include the edge cases where `runs.begin[2]` is exactly 16 and 17.